An action button drawn on a slide shows only one of two arrows, pointing back or forward, whatever kind was chosen. 帮助, 影片, 开始 and the rest all look alike. Each kind should show its own sign on the slide, the same one the toolbar shows.

Today the slide painter draws every 动作按钮 as a grey square with a triangle. It points back when the chosen 按钮 value contains 后退 or 第一张 and forward otherwise. So most kinds are identical on the slide, while the toolbar already draws a sign per kind. I also notice the toolbar code collapses some kinds itself: 上一张 shares the back arrow and 开始 shares the 第一张 glyph. Rather than keep two drawings that drift apart, I'll move the toolbar drawing into one routine that paints any kind into a rect. The slide painter then calls it through ToolIcons::paintActionButton. I'll also give every kind its own glyph there. The raised square fills 13 of the 16 units, so I scale the target rect by 16/13 to keep the visible button at the old 0.55 fraction of the object.

The test should pin down distinctness. For every choice the 动作按钮 command offers for 按钮, I build a one-slide task with a button of that kind and paint the slide's objects. I collect the raw image bytes in a QSet and expect as many distinct pictures as there are choices. That catches any two kinds that still draw alike, including two kinds that both fall through to an empty square.